The table reader allocates a separate attribute map, plus a block of events for every record batch, for each event it reads. On large tables this makes memory use and allocation time heavy. The events and their attributes should live in shared storage that the sorted result owns. Behaviour for callers must not change.

Today SortedEvents keeps the table path's events in owned_, a vector of LargeVector<Event> with one block per batch. Each Event carries Attributes, which is a NamedValues backed by its own std::vector<Entry>. So every event pays for its own heap allocation of attributes. NamedValues can now borrow a sorted run of entries that the caller keeps alive. With that, I give SortedEvents an EventBlock member, block_, to hold the table path's events and the entries they borrow, so the storage lives exactly as long as the result. owned_ stays for the list path. That path builds events already owned, so I leave it alone.

Member order matters here. block_ is declared before order_, which points into it. Since members are destroyed in reverse order, order_ goes away before the storage it points into.

SortedEventsBuilder needs a block() accessor, and the table reader has to fill block_ instead of owned_. That reader code probably still needs a look.

Tests should pin down four things. Attributes of table-read events compare equal to owned ones. A copied event's attributes outlive the SortedEvents it came from. Modifying a borrowed map copies its entries first. The list path is unchanged.